The case-insensitive "starts with this prefix" check is hand-written in more than one place: the sftp:// scheme test and the STUN source prefix test. Each copy does it slightly differently. Both should use a single shared ASCII helper, so the behaviour stays consistent and the logic lives in one place.

Right now SftpServerAddress first rejects any server no longer than "sftp://". It then walks the scheme one character at a time, lowercases A–Z by hand and compares against the lowercase scheme. IsStunSource does the same job a different way: a size check plus std::equal with std::tolower on the source character. Two versions of one ASCII prefix match can drift apart. The std::tolower version also goes through the locale, while the manual loop is strictly ASCII. I want both to call one StartsWithNoCase(text, prefix) from platform/AsciiText.h, and I'll add that include to both files.

In SftpServerAddress I keep the strict `<=` length guard, so a bare "sftp://" still returns nullopt. Only the loop gets replaced. The helper must compare ASCII only and must handle text shorter than the prefix. It also has to assume the prefix is already lowercase, as both call sites do today; I still need to confirm StunPrefix is lowercase. Tests should cover "SFTP://host", "sFtP://host/", exactly "sftp://", "ftp://host", and for STUN a mixed-case prefix plus a source shorter than the prefix.